The installer download follows any redirect the server sends, wherever it points, and the caller never learns which URL actually answered. An error status is also treated the same whether it came straight from the update server over https or through plain http or a proxy, where anyone on the path could have written it. The installer download should follow only redirects that stay within the configured update URLs and fail clearly, naming the refused target, before reading anything from elsewhere. Each response should report the URL that answered, and each error status should say whether the update server itself sent it.

Today `Head` and `Get` each restart the low-speed guard, call `PrepareUpdateRequest` and hand the URL to the client. A protocol exception is turned into `EFetchStatus` by `RaiseStatus`, with only the message, the status and, for back-off statuses, the "Retry-After" value. The head returned, and the one `TBodyStream::Begin` passes to the body, comes from `HeadOf(LastResponse())`, which has no field for the URL that answered. Nothing in this fetcher looks at a redirect. An installer fetcher follows whatever target the server names, and the download code cannot tell where the bytes came from.

I want the check to happen at the moment of the redirect, before the client connects to the new target or writes a byte into the body. Checking the answering URL afterwards would already have read from the new host. Turning redirects off and following them by hand would repeat the client's own hop handling. So the constructor installs `OnRedirect`. When the client means to follow (`handled` is true) and the current rule refuses `dest` from `CurrentURI()`, I clear `handled` and keep the rule's reason in `refused_`. When the client then raises a protocol exception for the 3xx it did not follow, `RaiseFailure` checks `refused_` first and throws `EDeliveryRefused` with that reason, instead of reporting a bare status. I still need to confirm that the client does raise on an unfollowed redirect rather than return it as a normal response, because otherwise the refusal would be lost. `Start` clears `refused_` along with the guard restart, so a reason left over from an earlier call cannot attach to a later failure. The rule starts as one that allows any target, and `LimitRedirects` replaces it. The check fetcher follows no redirects, so for it the hook finds `handled` false and leaves it so.

For the answering URL, both `Head`, `Get` and `Begin` fill `head.Url` from `CurrentURI().URI()`. I wrap that read in a catch for `Exception` and fall back to an empty string, because the client may hold no URI it can write. For `fromOrigin` in `RaiseStatus`, the status counts as the server's own only when the current protocol is https, compared without regard to case, and the proxy server setting is empty. `EFetchStatus` gains that flag as a trailing argument that defaults to false, so existing throwers keep their meaning.

Other code moves with this. The fetcher interface gains `LimitRedirects`, and `TOwnedHttpFetcher` forwards it to the fetcher it wraps. The in-memory repository used in tests applies the same rule on each hop, sets the head's URL and flags https URLs as answered by the origin. The installer download sets the rule from its configured URLs before it fetches.

Tests should cover these cases:
- A redirect to a target outside the rule raises the refusal naming that target, and the body receives no bytes.
- An allowed redirect reports the final URL in the head, both for `Head` and for `Get`, including a `Get` whose response has no body byte.
- A 503 over https with no proxy carries `FromOrigin()` true, and the same status over http or through a proxy carries false.
- A refusal in one call does not turn a plain 404 in the next call into a refusal.